Recalling a settings file refuses any file bigger than a fixed size and writes nothing from it, even when the register list near the top is fine. That can be a file with a long comment before the list, or junk after its end. A file that was cut short writes its half-finished last line as if it were whole. Recall should work on a file of any size and write only complete lines, without ever holding the whole file in memory.

Right now cmdRecall_Click reads up to kMaxRecallFileSize + 1 bytes into one QByteArray. If the file is bigger, or the read reports an error, it returns without writing anything. Otherwise it hands the whole buffer to ParseSettings. That parser treats the text after the last line end as a line of its own, so a truncated copy ending in "0x5C\t0x6" writes 0x5C with the wrong value. The size cap only exists to bound memory, and it turns away legitimate files. I want a reader that takes the file in pieces and keeps state from one piece to the next: before the brace, the rest of the brace line, inside the list, and closed. It holds only the current list line and caps it at kMaxLineLength. A longer line is flagged and gives nothing, and its bytes are not kept.

A CR at the end of one piece has to swallow an LF at the start of the next. The loop stops reading once "}" closes the list, so trailing megabytes are never touched. MasterTimerOff becomes an optional, declared before the QFile so the file closes before the timer restarts. It is engaged only once the list is found, as before. Line numbering must match the current parse, so I'll probably reuse it to keep ParseSettings consistent. One existing test's text gains a final CRLF so its last line still counts. Tests should pin down: a cut-short last line is not written and the timer toggles; multi-megabyte comments before and after the list change nothing; an overlong line is skipped. The fuzzer should feed the reader in pieces and check it gives the same writes as ParseSettings.